Loading a large settings set uses too much memory: each service and each bouquet or list entry holds its short texts in separate heap strings, and a big set has a hundred thousand entries or more. The in-memory form should be more compact, and what is read and written must stay exactly the same.

Today a service stores Sid, Key and Name as std::string, and every bouquet entry is a vector of three strings. With a hundred thousand services and more entries than that, the allocations and per-string overhead add up. I am switching the service texts and the entry triple to inline text types that keep short values in place and move longer ones to the heap. I am not simply reserving space in the strings, because that still leaves one allocation per text. The entry becomes a fixed three-text record, so the old guards on entry.size() in BouquetDetailRows go away. ExtraData becomes a field list that drops empty fields and writes itself back joined with commas.

The new types convert to std::string and compare against it, but they are not std::string. Some call sites that need a string_view or std::string must ask for one explicitly with .view() or .str(). That includes this test's IsValidUtf8 check on slot.Ch.Name, the rename dialog, and the detail rows. Other callers probably need the same change and still need a look. Tests should cover every length around the in-place limit and check that copy, move and assignment from a part of the text itself all read back the same. The field list should keep its fields in order and join them back correctly.